Inserting text into a line has to compute the attribute state at the end of the inserted text and how many columns it covers. Today that means copying the code-stepping loop by hand, because the column counter works on a copy and discards the state. Callers need both results from one shared walk, so the two copies cannot drift apart.

`TextAttr::Columns` copies `*this`, steps through the string with `Step` until `max_bytes` or until `Step` returns a negative value, and counts the characters. The state it reaches is lost because the method is const and works on a copy. `TextLine::DoInsert` needs the final state as well as the count, so it repeats the same loop over `new_ptr` up to `text_len` on `end_state`. I want to move the loop into a non-const member that advances the object itself and returns the count. `Columns` then becomes a thin wrapper that copies the state and calls it, and `DoInsert` calls it directly on `end_state`.

I take an end pointer rather than a byte count. A null end keeps the old meaning of `max_bytes == 0`, which is to stop at the NUL or at a malformed code. The loop body stays identical, so code bytes still do not count as columns. The header needs the new declaration with a short comment.

Tests should check that `Columns` results do not change, both with a limit and without one. They should also check that after an insert with embedded codes the resulting attribute state matches the old behaviour. One case should cover a limit that falls in the middle of a code sequence.